Reading a large input into memory currently touches each freshly allocated byte twice: the whole buffer is zero-filled when the string grows, and only later are the file's bytes read over those zeros, long after they have left the cache. For big files this wastes memory bandwidth. Reading should make one cache-friendly pass over fresh memory, with the same result and the same limit handling.

Right now read_to_end reserves a first allocation sized from the file's size hint, clamped to `limit`, and immediately resizes the string to that full size. Whenever the buffer fills, it grows the capacity to roughly twice the current length, at least `first_chunk` and capped at `limit`, and resizes to that full capacity again. The trouble is that `resize` zero-fills everything at once. For a multi-megabyte file the zeros are written across the whole region and evicted from cache before `read` copies the real data over them, so each byte crosses memory twice. The comment about huge pages shows the authors already care about the cost of touching fresh memory.

I want to keep the capacity policy, reserve_big and the doubling with a `first_chunk` floor, but separate it from the logical size. I drop the upfront resize. When length equals size, I check `limit` as before, and reallocate only if length also equals capacity. Then I extend the string by at most a fixed slice of 1 MiB (`read_slice`), bounded by capacity and `limit`, so the zeros are still cached when `read` fills them. This only adds a resize per slice, which is cheap. Edge cases: a zero `limit` still breaks before anything is allocated, and short reads leave `length` below size, so we don't resize again. Tests should cover files smaller than, equal to and larger than a slice, growth past the initial capacity, unknown size hints, and inputs cut at `limit`.